When a thumbnail is not already cached, the reply to the phone is sent from whatever thread the thumbnail store uses to deliver its result. That thread is not the connection's own. The connection can then be written to, cancelled or torn down concurrently with its other operations. Thumbnail replies should always run in the connection's own serialized context, whichever thread produced the image.

In serveThumbnail the cached path answers directly. The uncached path hands store.jpeg a callback that takes the connection out of a shared slot, so store-side copies never end it, and then immediately calls respond, respondJSON or cancel. That work runs on the store's thread. It sits outside the strand that every other operation of the Connection runs on, so the socket can be touched concurrently. The slot fix covers the case where the store destroys callback copies. It does not cover the answer itself. I want the callback to do only the hand-off. It should take the connection, fetch its strand from a small accessor on Connection that returns the socket's executor, and asio::post a lambda that owns the connection and the optional jpeg. The weak lock, the 404 for a missing thumbnail and the 200 response then run inside that lambda. Locking the FileServer there rather than before posting means a server that is gone by the time the strand runs still leads to cancel.

The catch is lifetime. A posted handler holds the connection's executor, so a thumbnail that finishes during shutdown may still reference the server's io context. The test server's destructor probably needs to stop the server, then wait for the shared ThumbStore to go idle, and only then reset it. A test should fetch an uncached thumbnail on a multi-threaded pool and check for a valid 200 image/jpeg reply. It should also tear the server down while a thumbnail is still pending without crashing.